When a base path is 260 characters or longer, `BuildPath` quietly cuts it down to 259 and builds a path on that. The shortened path can name a different folder, so the file may be opened from the wrong place. A base path that cannot fit whole should fail instead, and the tests should pin down the 259/260 boundary.

Today `BuildPath` copies `basePath` into `path` one character at a time. It stops at the terminator or at kMaxPathChars - 1, whichever comes first. An overlong base path is therefore truncated without any error. The language folder and name are then appended to the cut-off prefix, and that prefix is a real but different directory. I could keep the loop and check afterwards whether it stopped early, but that is clumsier than measuring first. I'll take `std::wcslen` of the base. If the length is `kMaxPathChars` or more, I return `ZK_Fail` (2, the same result as when the whole path doesn't fit). Otherwise I `wmemcpy` the base and terminate it. The header comment should also say the base path is never cut short.

The tests go into the 259-character table. A 259-character base with an empty name should succeed with length 259, which is exactly the limit. A 260-character base should fail, both alone and with the name "x". The case without a name checks that the failure comes from the base path itself, not only from the combined-length check. A null name still returns `ZK_InvalidParameter` before the base path is looked at.